The memory module already knows how much address space the process maps and whether the heap is a sanitizer's. The tests work these facts out again on their own. One runtime test has its own /proc reader that returns garbage-times-page-size if sysconf fails. The eval test repeats the sanitizer preprocessor checks inline. Tests should ask the memory module instead, so there is one definition and they cannot drift apart.

Today AddressSpaceInUse lives in the anonymous namespace of the memory source. It reads the first field of /proc/self/statm with fscanf and returns 0 if the file cannot be opened, the read fails, or the page size is not positive. The runtime limits death test has its own AddressSpaceMappedNow built on ifstream, and that version does not check the page size. The test also has its own SanitizerHeap, based on __SANITIZE_ADDRESS__ and __has_feature. The eval test repeats that same preprocessor dance before GTEST_SKIP. The memory code already decides this once, through XB_SANITIZER_HEAP, which HeapInUse uses.

I'll move AddressSpaceInUse out of the anonymous namespace and declare it in the memory header. I'll also add SanitizerHeap, which reports XB_SANITIZER_HEAP, so the skip decision matches how the heap is really counted rather than a separate guess in each test. Then the duplicates in both tests go away. The death test calls AddressSpaceInUse when it sets RLIMIT_AS, and the eval test calls xb::SanitizerHeap and includes the memory header. The fstream include becomes unused. One thing still needs a look: whether XB_SANITIZER_HEAP is defined in every configuration where ASan is active. If it is not, sanitizer builds would stop skipping. Existing tests cover the behaviour, and a sanitizer build should still skip both address-space tests.